The point preview still falls short in three ways. When a drawing is damaged, for example cut off inside an entity or with group code pairs out of step, the preview should show the same error lines the run report gives, worded the same and in the same order, so the user does not read two different accounts. The preview window should open beside the main window when the screen has room, not on top of it, and should reopen wherever the user last moved it. A drawing with a single point should say "1 point.", not a plural.

The preview window already reads the selected drawing, draws its points and fills a message for drawings it cannot show. The existing test for unshowable drawings checks its own wording, such as "No point of words.dxf is exported with these options." When a drawing is damaged, though, the preview's message probably comes from a different path than the run's report. The two can then disagree in wording, order or even in how many problems they name. I want the report to be the reference. The preview message should equal the report's "*** Error" lines joined by newlines, so a surveyor sees one story whichever window they look at.

To pin that down I need two kinds of damage that matter. The first is a file cut inside the ENTITIES section in the middle of a POINT. The points before the cut are read and the report says the file ends inside an entity. The second is a drawing whose pairs fall out of step and which then hits a bad number, "1,5", that ends it. That gives two error lines whose order has to be kept. The test opens the preview, takes its message, runs the conversion and answers the end-of-run box. That box now appears whenever a run has errors, as the run button tests expect. The test then compares the message with the filtered report lines. It also checks the phrases "out of step" and "ends inside an entity" directly, so an empty match on both sides cannot pass unnoticed.

Placement is the second need. Left to the window manager, the preview can land over the main window and hide the file list it depends on. I prefer a pure function, PlaceBeside, that takes the main window's frame, the wanted size, the available screen area and the smallest useful width. It returns either a rectangle or an empty one meaning "let the window manager decide". I could compute this inline in the show path, but then the geometry would only be testable through a real screen. The offscreen platform's screen is small by default, so that is a weak test on its own. The function makes the rules explicit: right side first at the main window's top, then left, then on a tight screen the wider side narrowed to fit, with the top moved up until the whole window is in sight. If neither side reaches the minimum width, the result is empty. The cases I want pinned are exactly those, including a window low on the screen moving from 700 up to 450, and a 600-wide minimum on a 1280 screen giving nothing.

On the real window the test moves the main window to the top-left of the available area and opens the preview. It works out the expected rectangle with the same function, using minimumSizeHint width plus 40 as the useful width. Only when that rectangle is non-empty does it require the two frames not to overlap, because the offscreen screen may leave no room at all.

An edge case is the user's own choice. Once they move the preview, reopening should keep that position and not recompute it. So the placement must apply only on the first show. The test moves the window by seven pixels, closes it, reopens it and compares the positions.

Last is the status text. A drawing with one point should read "1 point. Point at it to read its data line." That needs a singular branch wherever the count is formatted. The test builds a one-point drawing and compares the full string.